A curve window opened from a short window near the top of the screen can appear with its title bar above the screen's edge, where it can't be grabbed or moved. Once the window is up and active, its whole frame should sit on the screen.

Today frmGraph is a QDialog that Qt centres on its opener before the window manager has added a frame. When the opener is short and near the top, a taller curve window ends up with its small tool-window title bar above the screen, and nothing corrects that afterwards. Fixing it in showEvent would be too early, because the frame geometry isn't final yet. So I'm overriding event() and acting on the first QEvent::WindowActivate, since the window is framed by then. A placed_ flag makes this happen only once, so a window the user later drags partly off screen isn't pulled back on every activation. The actual move is done by a keepOnScreen helper from ScreenPlacement.h, which I still need to check clamps only the offending edge.

The test moves a frmGraph to (40, -300), shows it, activates it and waits until it is active. It then checks two things. First, frameGeometry().top() is at or below the top of the screen's availableGeometry(). Second, the left edge is still 40, which pins down that only the vertical position is corrected. Adding the QScreen include is needed for screen().